The scanner keeps reading a line's name long after it can no longer match any key that was asked for. It only gives up once the name outgrows its fixed buffer. It should stop sooner, as soon as the name is longer than every requested key, and results must not change.

Right now `RestOfLineIsIdle` treats the rest of a name line as idle only when `keyName_.Settled()` is true and `MatchingKeys` finds nothing. `Settled()` is true when a NUL cut the name or when `trimmed_` exceeds `Capacity`. That threshold is the buffer size, not anything about the lookup. A name longer than every requested key but not longer than `Capacity` keeps being tracked for no gain. I'll give `Settled` a `longest` parameter and keep a `longestKey_` member. The constructor fills it with the largest size among the blank-trimmed `keys_`. Measuring against trimmed key sizes matches `trimmed_`, which ignores trailing blanks, so a name followed by thousands of spaces before `=` still matches. One thing still needs a look: a requested key longer than `Capacity` would now delay settling past the buffer size.

Tests should pin down that skipping never hides a later match. The cases to cover are a long comment before or inside the section, a long value of another key, and a long name that contains `=`. Also cover a name padded with blanks before `=`, CR line endings on skipped lines, and a UTF-8 sequence cut short by a line end. Finally, cover a NUL-cut name that doesn't match next to one that still matches `ClothK0`.